The signal-history curve is hard to read in two ways. The level axis runs from -115 to -49 dBm with seven ticks, so its labels land on odd, uneven values, and curves near the top or bottom of the module's range sit right against the edge. Over a long run there is also no way to look closely at a short stretch of time, because the whole run is always squeezed into the chart's width. The axis should show round, evenly spaced dBm values with a bit more headroom. The user should be able to select a stretch of time to enlarge it and then get back to the full view.

Right now the level axis in HistoryCurve is fixed at kLowestDbm -115 to kHighestDbm -49 with setTickCount(7) and a "%d" label format. That span is 66 dB, so six intervals of 11 dB give labels like -104 and -93, which are hard to scan. The time axis is rescaled by updateAxes whenever data arrives, and the chart view offers no interaction, so a long run can only be seen compressed. I am widening the range to -120 to -40. That is 80 dB, and with five major ticks each label falls on a multiple of 20. One minor tick between majors marks the 10 dB lines without crowding the labels, which need their vertical space in a view that can be as short as 160 pixels. The format becomes "%.0f" because QValueAxis passes a double, and "%d" is probably fragile there.

For zoom, QChartView already has a rubber band. A HorizontalRubberBand keeps the level axis fixed and zooms only the time axis, which is what matters here. Building my own drag handling would just duplicate that. Getting back out needs a gesture. The rubber band already zooms out one step on a right click, so I am installing an event filter on the view's viewport that takes the right-button release, calls zoomReset, and then runs updateAxes. Returning true stops the release from going further. Subclassing QChartView would also work, but a filter keeps the change inside HistoryCurve. It only needs eventFilter declared as a protected override in the header.

The tricky part is live data. updateAxes resets the time range on each flush, which would throw the user out of a zoom as soon as a new sample lands. So updateAxes returns early while m_chart->isZoomed() is true, next to the existing check on m_first. After zoomReset, isZoomed is false, so the immediate updateAxes call brings the axes back to the full run, including anything that arrived during the zoom.

A test should check that the level axis reports -120 to -40 with five ticks. It should check that after a zoom, adding points leaves the time axis range unchanged. And it should check that a right-button release on the viewport clears the zoomed state and fits the time axis to the full data again.